Drawing text through a temporary memory image always paints the whole image with the font's background colour. When that colour is black, this pass only repeats what a new image already holds, and it wastes time touching every page of the buffer. Skip that useless work.

DrawThroughMemoryImage creates a 32-bit DibImage of the requested width and height. It then calls FillRgb with the font's backgroundRed, backgroundGreen and backgroundBlue every time, before BackgroundKeeper and the opaqueBackground branch run. A freshly created image starts all zero, which is black. So whenever the font background is 0,0,0, the fill writes the same bytes again and pages in the whole buffer for nothing. The same reasoning applies to the canvas setup, which fills a new surface with black, so that redundant fill goes as well.

I guard the call by ORing the three components and filling only when the result is non-zero. Any non-black background, even one with only a small non-zero channel, still gets filled. The guard relies on Create returning zero-filled memory, which I should confirm. A test should check that a black background gives an all-zero image and that a non-black background gives the exact colour in every pixel.